Folder pair lookups in the Options section currently take the remote and local key names as raw strings. A typo or the wrong key is only noticed at runtime. Callers should have to name the pair keys through the project's typed setting identifiers, so that mistakes show up when the code is compiled.

ForEachFolderPair walks remoteKey + n and localKey + n for n empty and 1 to 9, skips pairs with an empty side, and stops when a stop is requested. Today both keys arrive as std::string, so any string compiles, including one that isn't an Options key at all. I want the parameters to be const SettingKey&, the same typed handle the rest of the settings code probably uses. A forward declaration of SettingKey in the kv namespace is enough for this header because it only uses references. The visitor's remote and local values stay as std::string, since those are folder paths and not keys.

The implementation still has to build the suffixed names. It probably needs SettingKey's name or a helper to append the digit, and that needs a look. Every caller must then pass SettingKey constants instead of literals. A test should check that the empty suffix and suffixes 1 through 9 are still visited in order, that a pair with one empty side is skipped, and that a stop request still ends the loop.